When a feed stops getting usable data (its source is down, a board comes back empty, a download fails), the module keeps exporting the last values it had, with no limit. A display can then show an hours-old departure board or wait time as if it were current, and nothing tells the viewer how old it is. The `stale_after_seconds` key is already in the configuration table, but nothing reads it. Each feed should export when its data was last usable, as `<prefix>_updated_at`. When `stale_after_seconds` is above zero, a feed whose data is older than that should have its values cleared.

Today a refresh runs on a worker, and the pairs it produced come back as a FinishedRefresh that holds only the slot and the pairs. applyFinished does one of two things with them. It exports them at once for a refresh outside a cycle. For a cycle it parks them in the slot, and applyCycleInOrder exports them in catalog order. Nothing records when the data was last good. Values change only when a refresh publishes new ones, so a feed that keeps failing leaves its old symbols in place indefinitely.

The feed implementation already knows better than the service when it last had usable data. So I read feed->impl().usableDataAt() on the worker right after the refresh, while the impl belongs to that job. I carry it in FinishedRefresh.usableAt, and for the cycle path in FeedSlot.resultUsableAt. That value is only meaningful if parse reports honestly. The flight parsers therefore return 1 only when there is real data: the security parser when it produced any pairs, and the departures parsers when flight_departures_has_connection is "1". The latter uses a new flagSet helper. Twitter rotates posts from its last fetch, so it records m_dataFetchedAt and marks usable data with that time, not the parse time.

The freshness state itself I keep in a separate m_freshness vector, one FeedFreshness per feed, built with the catalog entry's prefix. I don't put it in FeedSlot because slots are shared with workers under m_mutex, while freshness is touched only from the event loop. Keeping it apart means no locking on the publish path. Both export paths go through one publish(slot, pairs, usableAt), which hands the pairs to the slot's FeedFreshness along with the wall-clock time and the threshold, then exports whatever comes back. Presumably that adds `<prefix>_updated_at` and handles clearing.

Staleness also has to be noticed when no refresh arrives at all, which is the main failure case. Update therefore calls clearStaleFeeds first, before the poll-interval early return, so the check runs on every tick and not just on every poll. It exports only when clearIfStale returns something, which I intend to be once, at the moment a feed goes stale, not on every tick after. usableAt is in POSIX seconds, so the comparison uses wallClockSeconds(). The poll timing stays on monotonicSeconds(). A missing key or a negative one is clamped to 0, and 0 turns clearing off. publish still gets the threshold in that case, since the timestamp is exported regardless.

m_freshness has to stay index-aligned with m_slots and m_feeds. createFeeds pushes it next to the slot. addFeed, used by tests, gains a freshnessPrefix argument that defaults to empty, so existing tests keep their current exports. It pushes the freshness entry before taking the lock, which is fine because only the loop thread touches it. I still need to check that nothing else appends feeds behind these two paths.

For tests, the config-table check drops its "not read yet" exemption for stale_after_seconds, so every key in the table must now be read. I also want tests that pin down the following:
- A feed added with a prefix exports `<prefix>_updated_at` on publish.
- A refresh whose parse returns 0 does not move that time forward.
- With a positive threshold, a feed's values are cleared exactly once after the threshold passes, on a tick with no refresh.
- With the key at 0 or negative, nothing is ever cleared.
- Cycle results still come out in order with the right usableAt attached.